The extras game's replay list has no test that drives it the way a player does, through real pointer input. Nothing checks that its three pages turn with the arrows in both directions. Nothing checks that pressing a slot opens that puzzle's scene with the puzzle running, or that an empty slot does nothing. Nothing checks that an unsolved replay can be left through the top-right button. A full-screen puzzle should return to the list on the page it came from. A close-up puzzle should lead back to the main menu. Regressions here are easy to miss, and players notice them at once.

The extras game starts on a replay list (`MinigamesLaunch`, shown in the "extras_launcher" scene). The list spreads its puzzles over `kPageCount` pages of `kSlotCount` slots each, and `kPuzzleIds` holds an empty string for each unused slot. Current coverage is a golden image of the first page. No test moves a mouse over the list. If an arrow or a slot's hit area drifts, nothing fails, and neither does a puzzle that opens its scene without going live. I want tests that go through `CInputDispatcher` with move, down and up events, then advance frames so the transitions settle.

The first test walks every page. For each slot it clicks the slot's centre on a four-column grid: x from 383 in steps of 200, y from 215 in steps of 165. A non-empty id should make that id the top scene, with exactly one active minigame in the host other than the launcher itself. An empty id should leave "extras_launcher" on top. To reach the next slot I close the scene directly through the scene stack and call `OnTopViewChanged`, the way the quest's close command does. Leaving through the UI belongs in the second test, and keeping it out of the first keeps failures localised. The first page's golden already exists. For later pages I compare new goldens, "minigame_launcher_page_N", taken while the pointer rests on the right arrow after turning. Each turn must be confirmed with `GetPage()`.

Edge cases on the arrows: the right arrow on the last page must do nothing, so the page stays at 2. The left arrow must go back one page at a time to 0. I also pin the total number of opened puzzles at 27, so that a slot silently emptied or an id mistyped shows up as a count change.

The second test covers leaving an unsolved replay. For each non-empty entry it restarts extras, turns to the right page, opens the slot, and records whether the HUD is in `kModeMinigame`, meaning the puzzle is full-screen. It then clicks the top-right corner at (1306, 26). In full-screen mode that is the puzzle's own extras button. The level should end and the extras game should come back on the list, at the same page, with the launcher live and active, and the root widget should still be the game window. Otherwise the puzzle is in its close-up, and that corner holds the game's back button, which should lead to the main menu's extras, so the root becomes a `CMainMenuWindow`. That needs the MainMenuWindow header. The click helper here waits longer, 90 frames, and calls `dispatcher.Update()` afterwards. A window swap probably needs the dispatcher to re-query what is under the pointer, much as the button-widget test elsewhere checks hover after a modal closes.

Asserting that both outcomes occur at least once, and that they sum to 27, guards against the mode detection collapsing to one branch. Checking `GetPage()` on return catches the page being forgotten, which matters because a player replaying from page three should not be dropped back on page one.

The risk is fragile coordinates. They rely on the design-screen layout, and the left and right arrows sit at (200, 384) and (1166, 384). If layouts change, these tests should fail loudly; that is the point. I'll keep `SCOPED_TRACE` on page and id so any failure names the puzzle.